Creating a staged file for the tools' exports currently takes two steps. First a uniquely named empty file is made and closed. Then it is opened again by name. If the reopen fails, the caller removes the file and reports error 0, which tells the user nothing. There is also a short window where the name could be disturbed between the two steps. I want the unique file to come back already open for reading and writing, with a real system error whenever it cannot be made.

Today `os::create_unique_file` returns a name and reports failure through an `int& error` out-parameter. On POSIX it calls `mkstemp`, widens the permissions to `0666 & ~umask`, and closes the descriptor. On Windows it opens with `GENERIC_WRITE` and `CREATE_NEW`, then closes the handle. `StagedFile::stage_new` then calls `open_for_update` on that name. If that fails it removes the file and sets `error = 0`, and the header documents that odd zero. I will change the function to return 0 or the error, fill `name`, and hand back the open `File`. That removes the reopen and the zero-error case, and the return value can feed `is_missing` directly. On POSIX I'll use `mkostemp` with `O_CLOEXEC` so the kept descriptor doesn't leak into children; probably `open_for_update` set that before, which still needs a look. On Windows the handle needs `GENERIC_READ | GENERIC_WRITE`, since the caller now keeps it for both. It gets wrapped via `file_of`, and the last error is returned when the retries stop. `stage_new` shrinks to one call and its comment drops the zero-error clause.

The test should pin the new contract. Two calls under a 027 umask succeed with different names, and the first is under the prefix with mode 0640. Writing "abc" through the returned handle gives a size of 3, while the other file stays empty, which proves the handle is really open for writing. A prefix in a missing directory returns an error that `is_missing` recognises.